CondensedText, which collapses runs of whitespace in TMX layer text into single spaces and trims the ends, does its work one character at a time. Large base64 or CSV layer payloads make this slow. It should handle long texts faster while producing exactly the same output.

Right now CondensedText walks every character. It keeps a `blank` flag that is set after whitespace, and only once output has started. Then it adds a single space before the next non-space character and appends characters one by one. The result has leading and trailing whitespace dropped and inner runs of whitespace folded to one space. For a base64 layer that is a single huge word, or CSV rows split by newlines, this means one append per byte plus a branch on the flag.

I'd rather walk the text a word at a time with two pointers. Skip whitespace, mark where the word starts, scan to the next whitespace, and stop when the word is empty, which only happens at the end. Add a separator only if `condensed` is non-empty, then append the whole word at once. The output must match the old version exactly. Tests should check empty input, input that is all whitespace, leading and trailing blanks, mixed runs of whitespace, and a single long word.